The pull parser that reads sheet XML spends too long on plain start tags, end tags and text, which make up nearly every token in a worksheet part. Every tag currently takes an extra hop through a general-purpose markup dispatcher before the real scanning starts, and the hot scanning routines are separate calls. Large sheets should parse noticeably faster. Tokens, offsets, need-more-data handling and error reporting for malformed markup such as '<' not followed by a name must stay the same. Declarations and processing instructions are rare and do not need to get faster.

Right now `Next` looks at the byte at the cursor. Anything other than '<' goes to `ScanText`, and every '<' goes to `ScanMarkup`. That function first returns `kNeedMore` if fewer than two bytes remain before `limit_`, then switches on `p[1]`: '/' goes to `ScanEndTag`, '!' to `ScanDeclaration`, '?' skips a processing instruction, and everything else falls to `ScanStartTag`. So the two most common tokens after text pay for an out-of-line call, a length check and a switch before any real work. `ScanText`, `ScanStartTag`, `CompleteStartTag` and `ScanEndTag` are all ordinary calls on the hottest path.

I will move the tag dispatch into `Next`. Its order is: text if the byte is not '<', `ScanEndTag` if `p[1]` is '/', `ScanStartTag` if `p[1]` classifies as `xml::kNameStart`, and `ScanMarkup` for everything else. I will force-inline the four hot scanners with `[[gnu::always_inline]] inline`. The obvious alternative is to inline `ScanMarkup` as a whole, but that also pulls declaration and processing-instruction scanning into the loop, which bloats `Next` for tokens that hardly ever appear. Keeping `ScanMarkup` out of line for the rare cases keeps the inlined body focused. Its header comment should say it now handles only declarations, processing instructions and errors.

The edge cases hinge on reading `p[1]` before the old length check. That read is fine because the buffer keeps a '\0' after its data. If '<' is the last byte, `p[1]` is that '\0'. It is neither '/' nor, presumably, a name-start byte, so control still reaches `ScanMarkup`, and its `limit_ - p < 2` check still returns `kNeedMore`. When `p[1]` is '/' or a name start, that byte lies inside the data, so at least two bytes remain, which matches what the tag scanners could assume before. `ScanStartTag` keeps its own name-start check and its `q == limit_` need-more branch. From `Next` that check is now redundant, but it costs little and keeps the function correct on its own.

What changes is where a '<' followed by a non-name byte gets rejected. Before, it fell through `ScanMarkup`'s default into `ScanStartTag`, which reported the error from there. Now the default case in `ScanMarkup` calls `FailAt(p + 1, SheetErrorCode::kCorrupt, "expected an element name after '<'")` directly. I need to check that this matches the code, offset and wording `ScanStartTag` uses for the same input, so callers see no difference. The switch has no return after `FailAt`, which probably relies on `FailAt` being noreturn, and that is worth confirming so the compiler does not warn.

Tests should pin down several cases. A document whose buffer boundary splits right after '<', and one that splits right after "</", must still yield the same tokens across refills. Input like "<1" or "< a" must fail as corrupt at the offset of the byte after '<'. Processing instructions and declarations must still be handled through `ScanMarkup`. A benchmark on a large sheet should confirm the speedup actually shows up.